The property-list and preference tests carry a PreferenceDomain test that overlaps with other coverage and adds weight to a suite being trimmed across several test files. The wanted outcome is a leaner test file without that scenario, with the remaining tests, including the one for files that cannot be read or written, left as they are. Fewer, sharper tests are quicker to read and to maintain.

The test I am dropping, PersistsDefaultsLieUnderneathAndRemovalsLeaveTheFile, checks a mix of behaviours in one body. Registered defaults are not persisted. Nothing reaches disk before synchronize. A list value set and then removed leaves no trace. A QUrl is refused. And with a write-through domain, removeObjectForKey falls back to the registered default and leaves an empty map on disk. Each of these is a separate claim packed into one test. I believe they are probably exercised elsewhere, through the engine's own preference handling and the runners that read and write whole files. Before I delete it I still need to confirm that in the project, especially the write-through removal and the refusal of unsupported values, because those are the easiest to lose silently.

I am removing the test outright and not splitting it into smaller ones. The aim of this pass is to cut the suite's size, and other test files are being trimmed the same way, with redundant cases dropped and conditional expectations folded into single assertions. The neighbouring AFileThatCannotBeReadOrWrittenIsNeverLost test stays untouched. If any helper such as TempDir, pathExists or readFile becomes unused in this file once the test is gone, I should check that the build raises no warnings for it.